The double-word sine and cosine helpers each make two runtime trig calls. One of those calls only scales the tiny low-part correction, where full precision is wasted. We want to drop that extra call and keep the results just as accurate.

Today sin_of returns std::sin(high) plus low times std::cos(high), and cos_of mirrors it with std::cos(high) minus low times std::sin(high). So every evaluation of the reduced argument calls the runtime twice. The second value only multiplies low, which sits below high's last unit. After scaling, its error lands far below what the final double can show. A relative accuracy near 2^-25 in that factor is plenty. Since |high| is at most pi/4 after reduction, a short Taylor polynomial gets there.

I'll add rough_cos and rough_sin. They are Horner-form Taylor series that go up to the h^8 term for cosine and the h^9 term for sine, written in s = h*h. I'll use these only for the correction factor, and keep std::sin and std::cos for the main term. I could compute sin and cos together or tune minimax coefficients, but plain Taylor with exact reciprocal factorials is simpler, easy to check, and accurate enough here.

Tests should compare sin_of and cos_of against the old two-call form near ±pi/4 and near zero, across all quadrants, and expect bit-identical or at worst 1-ulp agreement.